The main report file is flushed and checked at the end of a run, but it is never closed before the cluster count is printed. Some file systems only report a failed write when the file is closed, so a lost report can still look like a complete run. The run should fail whenever the report did not fully reach disk.

Right now finish_report flushes run_state.output_file and checks ferror. If that fails, it calls fail with "Can't write output file". It then prints the cluster count without closing the report. The table files already go through a local finish_table helper, which flushes, checks for errors and fcloses, so only the main report skips the close. A write error that surfaces only at fclose therefore goes unnoticed, and the count is printed as though the run had succeeded. Adding an fclose inline would duplicate finish_table. Instead I'll move that logic into a shared close_output in output/output_file.h, which takes a pointer to the FILE* and the path. The table code then calls close_output on its own members, and finish_report calls it too.

Ordering matters. The report has to be closed before the count is printed, so a failure always stops the run before the count appears. Clearing the pointer inside close_output prevents a second close later, and anything that still touches output_file afterwards probably needs a look. A test should simulate an fclose failure on the report and check that the run exits with kExitFailure and never prints the cluster count.